On the Ethernet front end, the bus load figure has no way to know the CAN bus bit rate, because the gateway does not report it. Today the Options window offers no place to set it, so the load may be computed against the wrong rate. Users should be able to pick the bus bit rate in the Ethernet options from the same list of rates the USB side uses. The choice should be remembered between runs, with a default of 500K. A change should refresh the main window.

The Ethernet options page in WinOption handles the UDP server port, receive time, the TFTP timeout, block size and the maximise checkbox. The bus bit rate is not among them. GClass now has g_EthBusBitRate, a string defaulting to "500K", and FrontEndStore loads and writes it back for the Ethernet kind. Nothing in the dialog lets the user set it, so the value stays at whatever the store loaded.

I'll fill a combo box (comboBusBitRate on the Ethernet form) from g_CanBitRate_Table, which comes through UsbProtocol.h. That way the keys match the USB rate names exactly, and whatever computes bus load can probably look the string up in the same table. A typed field would let in rates the table cannot resolve. In fillFields I select the stored text. If findText fails, for example because the settings hold an unknown string, I fall back to "500K" and don't leave the combo with no selection. That differs on purpose from the block size combo, which stays unselected when the value is not offered. In on_btnOk_pressed I write the value only when the index is valid and the text actually changed. In that case I set update_winmain so the main window picks up the new rate for its load display. An unchanged rate leaves update_winmain alone.

The .ui file needs the new combo on the Ethernet page. I'll check that "500K" really is a key in the table, or the fallback selects nothing. A test should open the dialog with a stored rate and confirm it is selected. It should also seed a bogus stored rate and confirm 500K shows. Finally, picking another rate and pressing OK should update g_EthBusBitRate and flag the main window refresh.